The servers page has four commands that work on the first selected row: Edit, Test Anonymity, Force Valid and Test URL. Each one repeats the same steps. It reads the selection under the list lock, says nothing and stops when the list is empty, and shows the "select a server first" refusal when nothing is selected. The copies have already drifted: some also copy the row's record and some don't. The step should exist once, so the four commands cannot diverge in what they check or what they tell the user. What users see should stay exactly as it is now.

Today each of OnEdit, OnTestAnonymity, OnForceValid and OnTestUrl builds a FirstSelected inside its own block. It takes a ProxyListLock and records whether ProxyList::Count() is zero. It reads GetFirstSelected(), and in Edit and Force Valid it also copies ProxyList::Records()[row] when the row is not negative. After the lock is released, each command returns silently on an empty list and shows ShowRefusalBox with kSelectServerFirstText when the row is negative. That is the same ten-odd lines four times. The only difference is the record copy, which Test Anonymity and Test URL skip. The duplication is the whole problem: a fix to one copy, such as a new check, would easily miss the others.

I'll pull this into one free function in the anonymous namespace, TakeFirstSelected(ServersPage*). It returns std::optional<FirstSelected>. It returns nullopt on an empty list and on no selection, and it shows the refusal box itself in the second case. That way every caller shrinks to "if (!first) return;". Putting the refusal box inside the helper matches what all four callers already do, so no caller needs to tell the two nullopt cases apart. The listEmpty flag then becomes a local in the helper, and I can drop it from the struct. The struct keeps only row and record.

I could make it a member function of ServersPage. But that would mean touching the class declaration, and the helper only needs the public-enough GetFirstSelected() plus ShowRefusalBox, which already takes the page. A free helper keeps the change local, though I still need to confirm that GetFirstSelected is reachable from a non-member. I'll also always copy the record, even for the two commands that don't use it. ProxyRecord is a plain struct, so the copy is cheap. One uniform snapshot is simpler than a flag or two variants. The copy happens under the lock, as it did before, so the record and the row stay consistent with each other.

The ordering has to stay the same. The lock is held only while reading Count, the selection and the record. The refusal box is shown after the lock is released, so no modal dialog ever runs while holding ProxyListLock. In OnTestUrl the selection is still read after the URL entry dialog closes, not before. Calling the helper at the same point keeps that, so a selection change made while the dialog was open is still honoured. The Refused(...) gate stays first in each command. Everything after the check only changes from first.x to first->x: the host built with strnlen, AskForProxy, EditProxy, RunProxyTest, RunUrlTest, FillList and ShowItem with the row, and the early return in Force Valid when record.responding is already set.

Edge cases are the same as before. With an empty list nothing is shown, even though nothing is selected either. The empty check wins because it is tested first. A non-negative row is only used to index Records() under the same lock that read the selection, so the index stays valid in that window. The header comment should say what nullopt means and that the refusal has already been shown, so future callers don't show it twice.

For tests, the behaviour to pin down for each of the four commands is this. An empty list gives no box and no action. A non-empty list with no selection gives exactly one refusal box with kSelectServerFirstText and no action. A selected row gives the action on that row, with the Edit dialog prefilled from the record's host and port, and Force Valid on a responding record still does nothing visible.